When a batch on SQLite updates existing rows, the load sends each line's own UPDATE, while PostgreSQL gets them all as one UPDATE ... FROM (VALUES ...). SQLite has supported UPDATE ... FROM since 3.33, so on current SQLite builds the batch's updates should also go as a single statement, which cuts the per-line statement cost. Older SQLite must keep the per-line form, because it cannot run the combined statement.

Today SetStatements::append_update chooses on postgresql_ alone. Every other kind, SQLite included, falls back to one UPDATE per existing, written line. The combined PostgreSQL form starts its VALUES list with a row of typed, empty sub-selects so that quoted values take their column's type rather than text. SQLite needs no such row: a VALUES column has no affinity, just as a literal has none, so the table's columns apply their own affinity the same way they do in a line's own UPDATE. On SQLite I can therefore start the list directly with the first line's row, and the comma logic has to account for whether a row has already been written.

The header can't tell the SQLite version, so start() takes an update_from flag that defaults to false, and only SQLite uses it; PostgreSQL always has the combined form. The load decides the flag by asking the connection for sqlite_version(). I am adding a small parser, sqlite_updates_from, that reads "major.minor" and accepts 3.33 or later and any major above 3. It has to handle edge cases by returning false: an empty string, non-digits, "3" or "3." with no minor, and runaway digit runs, which I cap by length. A three-digit minor like "3.100.2" must compare numerically, not as text. Tests should pin the exact SQLite statement with no typed first row, and they should cover the version cases: 3.40.1, 3.33.0, 3.100.2 and 4.0 are accepted; 3.32.3, 3.8.11, 2.99.0 and the malformed inputs are refused.